Reading a generator's current value without moving it is written twice: once inline in NextGeneratorValue and once as a private helper in another file. The two copies can drift apart. One shared way to read a generator's value is wanted, and both places should use it.

NextGeneratorValue first reads the generator with GEN_ID(name, 0), so that a generator with no room is not moved further by every try. It does this with its own db::Query and the column alias NUM. The file that brings generators up to their keys has a file-local generatorValue that issues the same statement and reads field 0. These are two copies of one query. I will take the helper out of its anonymous namespace, rename it GeneratorValue, declare it in that file's header, and call it from NextGeneratorValue. Its other two callers, BringGeneratorsUpToTheirKeys and GeneratorWithoutRoom, must switch to the new name.

The query object that draws with GEN_ID(name, 1) is still needed for the increment. I will declare it after the check, so the check no longer shares a query with it. GeneratorValue returns qint64, and refuseWithout probably takes that same type, since it used to receive asInteger() directly; this still needs a look. Behaviour should not change: a generator without room should still refuse and be left unmoved.